Opening an RDF session file that has no "RdfDataMode" key leaves the reader with an empty mode, and reading it then fails inside the strategy. Such files should read as "Relational" over every subject, so older sessions open normally and the reported mode matches what is actually read.

Today TRdfFileStruct::SetDataMode closes the current strategy and stores whatever string it is given in RdfDataMode. It picks the SPO strategy only when the mode equals kModeSPO. For anything else, an empty string included, some other path runs. That means a session without the key ends up with an empty RdfDataMode, while the strategy in use is something other than SPO. Callers that test the mode string and callers that use the strategy can then disagree, and reading fails inside the strategy. I want to normalise at this single point: store kModeSPO when the mode is exactly that, and kModeRelational for everything else. I prefer this to patching each caller that checks for an empty mode. The rest of the function, how the non-SPO branch picks the relational strategy, probably needs a quick look to confirm it already does so for any non-SPO value.

The test sets RdfDataMode to "" on a TRdfReader for the people file and reads all rows. It should show relational output: at least two fields, with field 0 named "subject", RecordCount equal to the number of rows, and at least two rows.